This file has drifted from the project's formatting rules. Its includes are out of sorted order: the album header sits among the camera ones, and port comes before picture_names. Two statements in the picture-saving loop also run well past the column limit. The file should match what the project's formatter produces, so that a formatting check passes and later changes show only real edits.

The save loop in SavePicturesToFolder behaves as intended, but the file does not match the formatter's output. Two lines in the loop are too long. One is the condition that tests ExistingTarget::kReplace together with std::filesystem::exists on symlink_status. The other is the lambda passed to WriteIntoPlace, which chooses between WriteFileAtomically and WriteNewFileAtomically. The include block is also unsorted: "album/album_copy.h" sits between the camera headers and "formats/picture_file.h", and "camera/port.h" comes before "camera/picture_names.h". The other files in this batch get the same kind of mechanical wrapping, so this is probably part of running the formatter across the tree.

I am only moving tokens. I break the condition after the && and put the lambda body on its own line. I move the album include to the top of the quoted group and put port after picture_names. Hand-tuning the layout would just be undone by the next formatter run, so I take the formatter's layout as it is. Sorting includes carries a small risk if a header depends on being included after another. These are project headers that should each stand alone, so the build will show whether that holds. No test needs to change. The existing save tests should still pass, and the formatter check should now report this file clean.